The same small RAII guard that sets a busy flag for the length of a scope, and clears it again when the scope exits or an exception leaves early, is copied into both the task runner and the process form. It should exist once, in a shared place, so the copies cannot drift apart.

In the task runner, an anonymous-namespace class BusyScope takes a bool reference. It sets the flag true in its constructor and false in its destructor, with copy construction and copy assignment deleted. The process form has an identical class in its own anonymous namespace. The only difference is that the runner's copy has a comment explaining that the guard also resets the flag when an exception leaves early. Two private copies of the same guard invite divergence: a fix made in one would silently miss the other.

I'll move the class into a shared core header, busy_scope.h, and include it from both files. Then I'll delete the local definitions and keep the existing BusyScope uses unchanged. That only works if the shared class keeps the same name and the same bool& constructor. The header also needs a namespace that both call sites can reach without qualifying the name, and I still need to check what that namespace should be. I should also search for other private copies of the guard.

A small test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates out of the scope.